When I press 新增图书 after opening a book for editing, the editor still holds that book's fields, so I can end up typing over it instead of starting clean. Also, attaching PDF or EPUB files should fill the book's blank author, publisher and summary from those files. This should work whether or not that book is open in the editor.

Right now the page only has forgetLoaded(), which clears m_loaded so the next save adds a book, but it leaves whatever was loaded in the fields. The header also doesn't record which book the editor holds. Since loadListBook already has the id and categoryId, I'll keep them as m_loadedBook and m_loadedCategory. A save can then keep the category, and details arriving later can be matched to the right book. startNew() resets the fields only when a book was loaded: dates become today and jine becomes 0. Anything typed for a new book stays. When already new, it returns early and only refreshes the state, so the main window can call it unconditionally from hetongaddExecute.

For attachment details, the strip's filesStored(book, files) signal feeds takeDetailsFrom. The old fillEmptyDetailsFrom could only write into an editor widget. I'll generalise it into readDetails with a callback, so the page can choose what to do. If it still holds that book, it fills the editor's empty fields. Otherwise it writes to the stored row through BookStore. That needs a connection, captured by reference from m_context. Tests should check that startNew leaves new-book typing untouched, and that details go to the store once the editor has moved on.